Tests above the keyring need to check what happens when the keyring refuses a write, for example that a failed write leaves no session changed. They also need to look at what the in-memory secure store holds. Today the in-memory store always accepts writes and keeps its contents hidden.

Right now MemorySecureStore is a fake that keeps secrets in a private map, `_secrets`. Its write always succeeds, and tests have no way to reach its contents. Its comment says it exists only so that an account client can be built. That is no longer enough. Tests above the keyring need to make a write fail the way a locked keyring would. They also need to inspect or seed the stored entries directly. Going through read() would mean running a coroutine for every check.

I'm making the map a public `entries` and adding a public `failWrites` flag. When the flag is set, write throws SecureStoreError("keyring locked") before it stores anything, so nothing changes. Read and remove are not affected. This follows the pattern of the other shared fakes, such as ScriptedDialogs, which also expose plain public fields. I'm doing this instead of writing a separate failing-store subclass. Tests should check that when a write fails, the entries stay as they were and no session changes. I also need to confirm that SecureStoreError is declared where this header can reach it.